Closing the main window while a recording is running keeps no promise about the results collected so far: they can be lost without the user being asked. Closing should first ask whether to save them, drop them, or keep the window open. If saving fails, the window should stay open and the results should not be silently lost.

Today closeEvent calls FormClose and accepts the event, whatever Zapisywanie and the kept Wyniki hold. ZakonczClick returns nothing, so a caller cannot tell whether SaveKeptResults wrote the file. I am making ZakonczClick report success, with "nothing kept" counting as success. I am adding a three-way question (save, discard, stay) that closeEvent consults before closing. Cancel, Escape and the box's own close button all mean stay. This answer needs a new language text. The table in this header is documented as 1..97, so I am growing the entries to 100, leaving 98 and 99 empty and putting the question at 100.

Hard-coding the new top in the comments would go stale every time the table grows, so I am rewording them to say "from 1" and "outside the table". The existing test probes 98 as out of range. That number is now inside the table (98 is one of the empty entries), so the test has to move to 101. It should still pin that 0 and out-of-range numbers leave the text unchanged.